The printed debt-payment note (form 8) shows a misleading remainder per settled order: it only subtracts this line's payment from its own balance. It does not show the order's total, what was still owed after this payment and the earlier ones, or how the payment was made. Suppliers and staff need all three on the note. The test data should cover these cases.

Today the payment select works out sisa as pp.saldo minus pp.bayar on the one settlement line. The seed data matches that: a single settlement of BO0000001 with saldo 1810000 and bayar 1000000, so the note prints 1.000.000 and 810.000. I am reworking the query. totalorder comes from the joined orderbeli row. sisa becomes that total minus the saldo of every settlement of the same order made up to this payment, ordered by date and then by id, and floored at zero. carabayar joins the pembayaran_terbayar lines, one per means. This fixture has to give those columns something real to work on.

I am setting the PH0000001 settlement to 400000/400000. Its means are 150000 cash and 250000 transfer, with reference TRF-778 dated 2026-03-10 and no bank. I am also adding a later PH0000002 on 2026-03-20 that settles 100000 of the same order. The tests can then check 650.000 as the total, 250000 left after the first payment, and 150000 after the second. Those figures show that a later payment does not change the first note. They also check that the carabayar text skips the missing document number and bank and formats amounts the Indonesian way.